Several source and test files are wrapped at a narrower width than the project's formatter now expects. Short expressions, such as the two-way choice in native_scan_table and the directory lists in the Windows and Linux scan tables, get broken across lines. Trailing comments also sit at uneven columns. When the formatter is run, it rewrites these regions and leaves unrelated churn in later work. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The scan-table file currently wraps a few constructs earlier than needed. The extra-directory lists in windows_scan_table and linux_scan_table each spill over three or two lines. The ternary in native_scan_table, which picks windows_scan_table() or linux_scan_table() from platform::os_family(), is split after the second operand. All of these fit within the wider column limit the formatter now uses. My plan is to reflow them so each list packs as many entries per line as fit and the ternary sits on one line. Every string stays identical and in the same order, because the order of the scan directories may matter to whatever walks them.

I am not hand-tuning these lines. I am applying the formatter across the related files: the path-rules helpers, the process header, and the scan tests. The tree then converges in one pass. Doing only this file would leave the others to drift again the next time someone formats. The same pass realigns trailing comments and joins or splits long calls such as run_to_end's declaration. It also wraps a few test lines that now run past the limit.

The risk is an accidental edit inside a string literal while the lists are reflowed, for example a lost backslash in "C:\\ProgramData\\chocolatey\\bin". The existing tests that compare the tables' name vectors guard some of this. A useful check is that the Windows and Linux extra-directory lists still hold the same entries in the same order. Beyond that, the whole test suite should pass unchanged, since behaviour does not change.